The percentage in the download texts is rounded to two decimals by a private helper in this file, while other download texts need the same rounding. The percent text should use the project's single shared two-decimal rounding so every text rounds identically.

Today formatPercent computes completedLength / totalLength × 100 when totalLength is positive. It then rounds with a file-local roundPercentTo2: floor((x + 0.005) × 100 + e) / 100, where e is 1e-7 for non-negative x and -1e-7 for negative x. It passes the result to formatNumberG15 and appends '%'. Keeping this rule private risks it drifting from the copy other code probably needs, in the same way the other engine file is moving off aria2_host helpers onto shared ones for message pumping and the desktop folder. So I delete the local helper, include number_round.h, and call roundTo2Decimals.

That is only correct if roundTo2Decimals applies exactly the same formula, including the sign-dependent epsilon. I have to confirm that in its definition before switching. roundHalfAwayTo2 already exists here, but it is a different rule and should not replace this one. A test should pin the formatted output for 0, 100, a half-way value such as 12.345 (expect 12.35), values just below a rounding step, and a zero total.